The download's total of fetched bytes is always meant to equal the sum of every slice's bytes on disk plus bytes still in its cache. With a plan of many slices, rebuilding that sum by visiting every slice is wasteful, and the total is wanted often, for example for progress and saves. The manager should keep a running total that moves whenever any slice's counted bytes change. That includes writes, flushes, freed caches, a restarted transfer, and a failed transfer that rolls back. Dropping a slice from the plan must not move the total.

Today a slice changes its two counters, bytesOnDisk_ and bytesInCache_, in several places under lock_. These are beginTransfer, the rollback in endTransfer after an untrusted transfer, freeCache, flush and write. Nothing tells the manager when they change, so the manager's total can probably only come from a walk over the slices. I could add a manager call at each of those sites with a hand-computed delta. That is fragile, though: flush swaps the cache count to zero and then writes, and a partial write moves the disk count by a different amount. The rollback also resets both counters at once. So I'll use a small scoped helper, built right after the lock is taken. It reads disk plus cache on entry and again on exit. It reports the signed difference through the manager's add call, and only when the difference is nonzero and the weak manager can still be locked. Negative changes are normal here, as when a rollback discards bytes. Because the helper is built after the lock and ends before it, both readings are consistent. In flush, which has no lock of its own shown, I probably rely on callers holding lock_. The manager needs an addDownloadedBytes that takes a signed change, and that still needs a look.

The destructor must no longer go through freeCache. If it did, the bytes left in the cache would be subtracted when a slice leaves the plan. It should just free cache_ directly, with a comment saying why.

A test should check that the manager's total equals the sum over slices after writes, after a flush including a short write, after freeCache, after beginTransfer on a slice holding cached bytes, and after a failed transfer rolls back. It should also check that destroying a slice leaves the total unchanged, and that a slice whose manager is gone still works.